On buttons that show a picture above their caption, the caption is sometimes cut off or overlaps the picture. The current test only checks one hand-made pair of buttons in Verdana at one DPI, and it only checks the icon size that gets picked. It never looks at what the button actually paints. I want every picture button in the real forms (main, splash, help, about, website) to show its picture whole, with every line of its caption below it. This should hold whatever font Wine substitutes and at both 96 and 144 DPI. Users otherwise see truncated button labels.

Today the picture size comes from ButtonPictureSize. It takes the whole button height, subtracts the absolute caption height and a fixed eight scaled pixels for frame, focus rectangle and gap, and picks 32, 24 or 16. CaptionHeight measures the caption on the screen DC with DT_WORDBREAK | DT_CENTER at the button width less ten scaled pixels. None of that is the rectangle the control really draws in. The control measures the caption in a narrower rectangle, and there Wine wraps again any line whose trailing space does not fit. So our arithmetic can say the caption fits while the painted caption gains a line and loses its last one, or pushes into the picture. The fixed margins are guesses too, and they don't hold for the theme's content rectangle or for other font widths.

The fix on the layout side is to measure where the button really puts its label. MeasureButtonLabel takes the theme's background content rectangle, or the frame inset when unthemed, and wraps the caption to that width in the button's own font using CaptionFormat. FitButtonPicture then fits picture, gap and caption into that label height. It shrinks the picture before dropping the gap. To stop the control re-measuring narrower, DesignedWindow custom-draws the picture and caption for picture buttons in the same area and the same width. Tweaking the fixed margins instead would only move the failure to another face or DPI.

The existing test can't catch any of this. It compares image list icon sizes against numbers I chose, and passes even when the caption is clipped. I am replacing it with a test that looks at pixels. I send WM_PRINTCLIENT into a 32-bit top-down DIB section to get the button's painting. Diffing paintings with and without the image list, both with an empty caption, gives the picture's rows. Diffing with and without the caption gives the caption's rows. The caption's first row must be below the picture's last row. Its row span must also equal the span it gets when the button is made three times taller, which shows no line was cut. Afterwards the test restores the caption, image list and size, because each button is checked several times.

Coverage is the main point. The test loads QuellPane.exe as a data file so the real picture resources load. It walks kForm1Design, kForm3Design, kSplashDesign, kHelpDesign, kAboutDesign and kWebsiteDesign, and skips designs with no picture controls. Each design is rebuilt with its own face, then DejaVu Serif, then DejaVu Sans Mono. These give different glyph widths and so different wrap points. WithFace copies the controls into owned storage, since the design holds a view of them. It only overrides controls that name a face, so inherited fonts still follow the window font.

DPI is changed by sending WM_DPICHANGED with 96 and 144 when the form isn't already at that DPI. This checks that relayout after a DPI change refits the picture and caption, not just the first load. For each button I record the face Wine actually selected, read from the button's font with GetTextFaceW. The test then requires at least three distinct faces. Otherwise a system where every request falls back to one face would pass without proving anything.

Edge cases I watch: a button where even a 16-pixel picture does not fit, where FitButtonPicture returns {0, 0}. If that happens on a real design, the "no picture drawn" assertion will say so instead of hiding it. The focus rectangle and pressed offset are drawn outside the compared states, so they should not disturb the row diff. The helper headers also need cstdint, set and the handle wrappers, and the old ButtonPictureSize and CaptionHeight callers elsewhere still need moving onto the new functions.